When a provisioning worker starts a background process that inherits its output pipes and then exits, the run never finishes: it waits for the pipes to close, which does not happen. The worker's outcome should be recorded soon after it ends, without losing its final output lines.

Right now `TProvisionRun::Finished` gives up until `OutputsClosed()` is true, and only then calls `TryReap`. A child the worker left behind keeps the pipe ends open, so the unit stays in `running_` indefinitely. I want "finished" to mean the worker has been reaped. After that I wait for its outputs to close, but only for a short grace period of two seconds after the reap. Then I drain what is left and close the descriptors on our side. That logic belongs in the worker, as `Ended()`. `Finished` calls it, then calls `Serve(unit, 0, 0)` to pick up lines that arrived at the last moment. Since `Ended` already implies a status, the nullopt check after `TryReap` can go. The poll loop in `Run` should also drop to the 5 ms wait once a worker has been reaped, not only once its outputs are closed, so the grace period is checked promptly.

The stray child also has to go when the operator stops the run. So `Terminate` and the destructor should signal `-pid_`, the process group. That only works if the worker is spawned as its own group leader, and the spawn code still needs a check for that.

A test should run the CLI in the background with a worker that forks a long sleeper holding stdout and then exits. It should check that the run finishes within a few seconds, that the outcome is recorded, and that the lines printed before the exit appear. That test needs the shared background-CLI helper.